The file-info describers each reopen the file and do their own header sniffing. A check reads from the stream's current position and, if it fails, leaves the position moved. The describers should be able to share one opened stream and test its headers without disturbing one another.

Right now ReadValue in this header reads at the current position and advances it. The LP and TRK describers each wrote a private check against that. The LP check seeks to 0 and reads a version word. The TRK check reads the id and version from wherever the stream happens to be. Both guard with a size of at least 8. Once DescribeFile hands every describer one shared stream, a failed check would leave the position wherever it stopped. I want a helper next to ReadValue that reads a T at a given offset and then seeks back to the saved position. I'm doing it here, not by making each describer seek to 0 first, because the Papy format checks can then use it directly.

It returns an optional, and nothing when the value would run past the end. The bound has to avoid unsigned wraparound: reject when the size is below sizeof(T), otherwise compare the offset with the size minus sizeof(T). That means a value ending exactly at the last byte is still read. The CharBuffer test should pin three things: a peek at offset 2 reads the right bytes, a four-byte peek at offset 5 in an eight-byte buffer gives nothing, and the position stays at 8 afterwards. The header also needs <optional>.